A shop that starts using a PostgreSQL server ledger cannot bring its existing file ledger over. The rows, issue numbers, times and hash chain should move intact into an empty server ledger, and issuing should continue from the last row. A server ledger that already holds rows must never be overwritten.

Today SqlLedger can only grow through Append. Append assigns each new row its number from the ledger's counter and chains its hash from the previous row. That is wrong for a move: the server would renumber the rows and re-hash them. So I'm adding TakeOver(SqlLedger& source). It copies every row exactly as it is, sets the chain's counter to start after the last copied number, and does it all in one transaction. It throws AppError if the target ledger already holds any row. Copying the kept PDF files is left to the caller, probably the migration code. To share the insert between Append and TakeOver, I'll build it through an InsertRow() helper. A reusable prepared query that rebinds by position and runs again avoids preparing the statement once per row.

I'm also declaring UnnumberedWithLines on the interface, backed by a new index. On Postgres that index is built on md5 of the document, because index entries have a size limit. The test should check that the server has the same number, issuedAt and hash for every row, including voids. It should check that the chain verifies, that monthly totals exist on the server, that a refused non-empty target gets nothing written to it, that the source file's bytes are unchanged, and that a later Append continues the chain from the file's last row.